The hold-check probe can't drive the path where the camera stops being detected. When the camera fails during a count, during an aging run after its first row, or during illumination calibration, the program shows message 49 and then restarts through its restart splash. Today the probe treats that box as the work ending early and never reaches the restart. I want the probe to fail the simulated camera on purpose, answer message 49 with RESTART, and take its moment when the restart splash shows. That proves a count's or calibration's hold on the power-off is released before the restart can cut the work.

The probe runs one kind of work from the home screen and waits for a chosen moment: a press, a move, a frame, counting, a row, a reading, or the first box. At that moment it takes its road, and that road's splash ends the process. If the work stops running first, or a box with an OK button appears before the moment, `endedBeforeTheMoment` prints the box's label and exits with code 4. So any run where the camera disappears ends there, at message 49, and the probe never reaches the restart that follows. That restart is the part worth checking. Held work must already have let go by then, because otherwise the restart splash cuts it, and the power-off side now reports a splash starting under a hold.

First I need a way to lose the camera. The simulated video driver accepts faults, so a small helper sets both `openFailure` and `streamOnFailure`. With both set, the count's switch to full resolution fails and so does every reopening after it, which is the "not detected" case the count screen now handles. I would rather inject the fault in the driver than patch the camera object, because then the real retry and discard path in the count screen runs unchanged.

I need three new kinds. "CameraFailingCount" turns off autofocused counting, fails the camera, and presses Count. "CameraFailingAgingCount" starts a three-count aging run. It connects `signalAppendCSVData` to the fault helper, so the first count writes its row and the camera then fails at the second count's mode switch. That exercises the aging hold being dropped in the middle of a run. "CameraFailingIlluminationCalibration" fails the camera and presses the background calibration button. To share the existing kind's busy predicate I move it into a named function, `illuminationCalibrating`.

The busy predicates need care. Once the camera is lost, the count screen goes idle while the program is still heading towards message 49 and the restart. If the probe saw "not running" at that point, it would call the work ended. So each camera-failing kind also counts as running while `theApp.m_pCamera` is null or not running. For calibration this applies only after Start has been pressed, so a camera that was never opened does not look like running work.

Next comes the new "restart" moment, with one field. The event filter already catches every Show event. I restructure it to return early on anything else, then look for the `InitDlg` in `RestartState` as well as message boxes. The answer loop also has to respond to message 49 instead of treating it as the end of the work. If the moment is Restart and the box text contains "0049", the probe accepts the box, which is RESTART, and carries on. That needs `boxToAnswer` to return a non-const dialog. Any other box still ends the run, and message 49 still ends it under every other moment. I also pull the label lookup into `boxText` so the loop's check and `endedBeforeTheMoment` read the text the same way.

Finally I update the header comment to describe the new box case and the restart moment. The probe also needs the camera and splash includes. A test should run each camera-failing kind with moment "restart" and expect the road's exit code 1 with no "work ended before restart" line. It should also confirm that the hold-check side reports no "restart splash" opening under a hold. Running the same kinds with a moment such as "box" should still exit with code 4 at message 49.